Pasting rich text runs a font-name comparison for every run when checking whether a run looks like the one just seen, and that cost adds up on long pastes. I want this check cheaper, but runs must still keep their own look: fonts whose names have the same length but differ in only a letter, early or late in the name, must never be treated as one.

Right now the recent-look cache in the insert code takes a hit only when the slot is filled and the shape, colour, back colour and name all match. The name check is a plain equality of the stored name against Font.GetName(), done for every run. I plan to replace it with an in-place comparison that rejects on differing length, then compares eight bytes at a time and finishes the remainder byte by byte. That avoids a general call per run and keeps exact equality. The risk is a chunk or tail bug that lets two different names through as equal, and then a run would silently pick up its neighbour's look.

So the stream-paste test needs fonts that only such a bug would confuse. I am adding Arimo, which has the same five-letter length as Arial, so the whole name sits in the tail loop. I am also adding three fourteen-byte names: Lucida Console, Lucidb Console, which differs inside the first eight-byte block, and Lucida Consola, which differs only in the tail. The body alternates these runs, and b falls back to the default Arial, so each run must keep its own font wherever the paste lands. Since the runs share colours, probably only the name keeps these looks apart.